When a connection entry's server is a relative sqlite: path, login resolves it against the program's working place rather than the folder of the settings file that lists it. A settings file kept beside its database, for example one named through DESPACHOS_INI, then points at the wrong file, or creates a stray database in the program folder. Relative paths should be taken beside the settings file.

Today iniciarSesion builds context.MainConnectionString straight from the Server column of the chosen connection, so a relative "sqlite:" path stays relative. It is then resolved wherever the program happens to run. Once settings can live in several places (program, user, system, or a configured file), the only stable anchor is the file that names the path. I'll pass the server text through DataSourceFromSettings together with context.SettingsFilePath before connectionTextFor, so a relative sqlite path becomes absolute against that file's folder. Non-sqlite servers and absolute paths should probably pass through unchanged; that still needs a look in SettingsFiles. ServerName keeps the raw entry text, so only the connection string changes.

The existing demo login test has to expect "sqlite:" plus the absolute database path instead of the raw data source. A new test should point ProgramFolder at an empty temporary folder and log in as demo. It should reach the menu with the absolute connection string and the unchanged ServerName. The program folder must still be empty afterwards, which proves no database was created there.